The vertex-shader test evaluator has two gaps. It can only load predefined constants from the effect text, so statements over declared vectors and matrices cannot be given values and checked numerically. It also accepts reads of temporaries no line has written. Tests need to bind declared names to their constant registers and to fail such reads, so compiled statements can be verified against hand-computed results.

Today the test header's VertexEvaluator keeps a map of named four-float registers. SetConstantsFrom fills only the predefined constants that the effect text gives values, so declared parameters like a, b or a matrix M never receive values. The statement tests therefore cannot compare the shader's output with results worked out by hand. Run reads any register without complaint, so a compiler bug that reads an unwritten temporary would pass silently, since the register simply defaults.

I'm adding SetParameters, which takes a map of name to floats and scans the effect text for "VertexShaderConstantN[r] = <name>". Each binding fills N consecutive registers from r, four floats per register. I parse the bindings from the text instead of hard-coding offsets, so the tests stay correct when the layout moves. A value too short for all N rows fills only the rows it covers, and a name missing from the map is skipped. Run also has to reject reads of temporaries no line has wrote, and has to resolve relative "c[base+a0.x]" operands. I'm documenting the first rule in the header. The tests should pin down matrix rows landing in consecutive registers, and they should check that an unwritten temporary makes the run fail.